The JSON writer escapes every byte above 0x7E as `\u00XX`. That is right for arbitrary bytes read from the laser's line, but it turns the program's own UTF-8 text, such as a "°C" unit, into mojibake. The writer also cannot place one object inside another. Both are needed for the protocol output to read properly.

Today `quoted` escapes any byte below 0x20 or above 0x7E as `\u%04x` of the byte's value. Each byte of a multi-byte UTF-8 sequence therefore becomes a separate Latin-1 code point. For raw bytes from the line this is what keeps the output valid JSON, because those bytes may not be UTF-8 at all. For text the program itself writes in UTF-8, it is wrong. So I add a `keepUtf8` flag that defaults to false, which leaves every existing caller (`text()` and the rest) unchanged. When the flag is set, bytes above 0x7F pass through as they are. Quotes, backslashes, control bytes and 0x7F (DEL) are still escaped either way. DEL was in the escaped range before and has to stay there explicitly now that the condition is split.

On top of this I expose `JsonObject::utf8`, which calls `quoted(value, true)`. I also add `JsonObject::object`, which embeds `value.line()` as a member. That assumes `line()` gives a single-line object fit for nesting, so it probably needs a check. The header declarations go in alongside. Tests should pin down four things: "°C" goes through `utf8` unchanged; the same text through `text` is still escaped; DEL and control bytes are escaped in both; and a nested object comes out inline.